Printing a mail item to a printer does not use the printer itself. The content is laid out as a PDF at a fixed 600 dpi, with the whole sheet treated as printable, and the bytes go to the spooler. A printer with its own resolution or unprintable edges therefore gets a page laid out for a different device, and margins and page breaks may not match what it can print. Printing should lay out and paint the pages on the chosen printer, using its printable area and resolution. The PDF rendering should stay available for checking the layout without a printer.

Today PrintRtfToVirtualPrinter asks for a printer and gives up if there is none or its deviceName is empty. It loads the file into the rich edit control and puts the item header in front. Then conversion::RenderRichEditPages builds a PDF at kDeviceDpi, and platform::Spooler::SubmitJob hands that PDF to the device. The printable area comes from a QPdfWriter page layout with zero margins, so it is the whole sheet at 600 dpi, cut to whole inches with one-inch margins. Nothing in that path asks the printer what it can actually print or at what resolution.

I want the pagination logic in one place with two backends, not two copies. It is WholeInchRenderRect followed by DocumentPainter::PaintPages with a new-page callback. So I am pulling it out into conversion::PaintRichEditPages. It takes the printable rect and dpi from the caller, plus two callbacks. startPage returns the painter for a fresh page, or null to stop. endPage closes the current page. The PDF path gives it the sheet rect from QPageSize(paper).rectPixels at kDeviceDpi. Its first startPage begins the painter on the writer, later ones call newPage, and its endPage does nothing. The printer path opens a platform::PrinterDC by device name, sets the page size from PaperOf, and passes dc.PageRect() and dc.Resolution(). Its startPage and endPage map onto the DC's StartPage and EndPage. I could have kept the PDF-and-spool route and only fed it the printer's metrics. But that still depends on the device accepting PDF bytes, and a DC also lets me abort a document that ends up empty.

A few edge cases follow. If the render rect is empty, PaintRichEditPages returns 0 before asking for a page, so no page is started. If the first startPage returns null, it also returns 0 and never calls endPage. On the printer side StartDoc comes only after the file opens and the header is in. A zero page count leads to AbortDoc, otherwise EndDoc. I am dropping the explicit empty-deviceName check and relying on dc.IsValid() instead. What an empty name means to PrinterDC still needs a look; it may mean the default printer. The DC is now opened before the file check, so an unreadable file returns with the DC open but no document started. That should be harmless.

RenderRichEditPages now writes *pages once, at the end, and that point is always reached. It returns the PDF only when at least one page was painted. I scope the QPdfWriter so it is destroyed before the buffer is returned, and the painter ends only if it started. The title stays kDocumentName. The explicit creator string goes away with the rewrite, which changes the PDF metadata. Existing callers and tests of RenderRichEditPages should be checked for anything that reads it.

In the header I declare PaintRichEditPages and forward-declare QPainter. I include QRect and functional. I reword the RenderRichEditPages comment to say the PDF is for looking at the layout without a printer. The Spooler include goes and PrinterDC comes in. Whether the spooler has other users needs checking before anything there is removed.

Tests should drive PaintRichEditPages with fake callbacks that count calls. A document that spans several pages should give equal counts of startPage and endPage, matching the returned page count. A printable rect too small for the margins should return 0 without calling startPage. A startPage that returns null at once should give 0 and no endPage. For RenderRichEditPages, the too-small case should give empty bytes and *pages equal to 0. A normal document should give non-empty bytes and the same page count as PaintRichEditPages at 600 dpi.